Several memory-growth tests read glibc's heap statistics directly, and each one includes malloc.h and calls mallinfo2() itself. I want them to get that number from the shared test-support memory helpers, so the platform-specific call sits in one place and the tests stay readable.

Right now this test, the Editor group-box repaint test and a soak-style loop that records a heap trend every 1000 iterations each include malloc.h. Each of them reads mallinfo2().uordblks by hand. The support header that already provides ResidentKilobytes from /proc is the natural home for this too. So I'll put a small inline HeapInUseBytes there that returns uordblks, with a comment saying it counts live allocations over all of malloc's arenas. I'll move the malloc.h include into that header and add cstddef there.

The value is unchanged. HeapInUseBytes returns the same uordblks figure as before, so the before/after comparison against the 100 kB margin behaves exactly as it does today. The soak loop still divides by 1024 into a long. Each caller then includes the support header and drops its own malloc.h. The soak file probably already gets ResidentKilobytes from there, but I should check it. No new test is needed, because the existing thresholds already cover this.